The header exposes `first_free_of` and `entry_display_name`, but only the implementation file itself uses them. They widen the public surface and invite outside callers to depend on them. These two helpers should become private to that file while everything else keeps behaving as it does now.

The header declares `first_free_of`, which returns `first_free_track * TRD_SECTORS_PER_TRACK + first_free_sector`, and `entry_display_name`, which builds the escaped TR-DOS style name such as "boot    <B>". Both are defined with external linkage in the implementation file. I believe their only callers sit in that same file, so the declarations add API without serving anyone. I'll drop the two declarations from the header and mark both definitions `static`. Their doc comments move onto the definitions so the explanation stays with the code. I'm keeping `escape_disk_text` and `read_catalogue` public. `entry_display_name` calls `escape_disk_text`, and the header documents it as usable for any disk text, so it still looks like shared API.

The risk is a caller in another file or in a test that I've missed. I need to grep the project for both names before relying on this, because any such caller would now fail to compile or link. I could put them in an anonymous namespace instead, but `static` on two free functions is enough. No behaviour changes, so no new test is needed. The existing build and tests passing is the check, along with confirming that both functions are still called somewhere so the compiler doesn't warn about an unused static.